Saving onto a full disk is only handled reliably when the write itself fails. When the new content is small enough to fit in a buffer and the error only appears when the file is flushed, the old project, text and dump files must survive untouched, an error must be reported, and no leftover files may remain beside them.

Utility::saveAtTextFileName, DumpFile::save, ProjectFileHelper::writeFile and the settings cleanup in dropBinaryValues each open their own QSaveFile. Each checks open, write and commit in its own way, and dropBinaryValues ignores the write and commit results. A small payload probably never hits the disk inside write(), so the full-disk error surfaces only at flush or commit. I am not confident these separate paths report that late failure the same way, or clean up their temporary file when it happens. I will put the write-to-temporary, flush, check and rename logic in one helper that all four callers use. That keeps the error text and cleanup identical everywhere instead of patching each copy. The settings path will pass no error pointer.

The existing test fills the disk with huge strings, 2000 editor repeats and 50000 "F0 " tokens, so it only exercises the case where write() fails. I will shrink these to two repeats and "F0 F7" so the failure moves to the flush. The test should still check that the window title is unchanged, that a reason is given, that the old bytes are intact, and that nothing is left beside the target files.